Scrolling or animating the poster grid does extra work in every paint: the looks for selected and focused tiles are probably prepared again for each tile each time. They should be prepared once for the current tile size and screen scale and reused, so that paints stay short.

In PosterGrid::paintEvent each visible tile goes through PosterTile::paint. It gets the box, name, picture state, picture, fallback, spinner turn and lookOf(i). Nothing reaches it that holds selected or focused decoration built in an earlier paint or for another tile. So the selected and focused decoration is probably built from scratch per tile per paint. That cost repeats on every spinner tick and scroll frame, even though it depends only on tile size and device pixel ratio.

I keep a PosterTile::Decor member in the grid, built by PosterTile::makeDecor. At the top of paintEvent, before the per-tile loop, I rebuild it only when m_decor.fits(tileSize(), devicePixelRatioF()) is false, then pass it into PosterTile::paint. Checking it lazily in paint covers a resize and a move to a screen with another ratio in one place, so no resize or screen-change handler is needed. A default-constructed Decor must not fit, or the first paint would use an empty one. PosterTile::paint and its other callers need the new parameter. Tests should check that the decor is rebuilt after a size or ratio change and not between paints at the same size, and that selected and focused tiles look as before.